The picker's unit tests build their own contact book from scratch. Each one writes a vCard file into a temporary device, starts COM, logs on to the Outlook object and wraps the result in a ContactBook, then undoes all of that at the end. Other contact tests need the same book, so this setup is repeated in several places and can drift apart. The picker tests should use the project's shared contact-book setup and keep only the checks that belong to the picker. The suite should stay as strict about what the user sees, with less code to maintain.

Right now `PickerTest` derives straight from `::testing::Test`. After creating the screen and registering the frame window class once, its `SetUp` creates the "Program Files/Parlo" directory under a `TempDevice`. It writes six cards to contacts.vcf through a local `Card` helper, calls `CoInitializeEx` and `CoCreateInstance` for `IPOutlookApp`, logs on, and only then builds a `ContactBook`. `TearDown` releases it all in reverse order. None of that has anything to do with the picker, and it is what a shared book fixture is for.

I'll derive `PickerTest` from `parlo_test::BookTest` in "contacts/book_fixture.h". The device, the Outlook handle and `book_` then come from the base, and I drop the three members along with the filesystem, fstream, temp_device and pimstore includes. `SetUp` keeps its screen and window-class work first, then calls `BookTest::SetUp()`. It passes the six cards to `Store`, calls `Open()`, and then calls `book_->LoadContacts(false)` as it does today. I could keep a private `Card` here, but then the vCard format would live in two places again. I'll use `parlo_test::Card` instead. In that helper, categories come after a third string argument that I leave empty. Its meaning is unclear from here, so I need to check it isn't something the picker displays. The same six names, numbers and Family/Work categories must go in, in the same order, because the expectations depend on the listing order.

The teardown order matters. The view and the frame window hold on to the book, so `view_.reset()`, `DestroyWindow` and `Pump()` have to run before `BookTest::TearDown()` releases `book_` and logs off. Calling the base last keeps that order. I also have to make sure the base fixture's `SetUp` can run after the screen is created without trying to create its own, which still needs a look.

I'm also trimming the tests. `OpensOnEveryContactUnderAll` checks that all six contacts are listed and the label reads "범주 : 전체". The end-to-end picker test already opens a fresh phone on the picker, and other tests here probably see the full list after a backspace or a category reset. I'll confirm the "전체" label is still asserted somewhere before I drop it. If it isn't, I'll fold that check into a surviving test.

`BackButtonAsksForAnEmptyComposeView` would pay for a whole fixture setup just for one tap. I'll fold it into the pick test and rename that test `TapOrEnterPicksTheContactAndBackAsksForAnEmptyComposeView`. The edge case is that `g_calls` already holds the compose request from the pick. So I clear it before tapping the centre of `BackButtonRect()`, and then the existing "exactly one call, `UM_SHOWCOMPOSE`" assertions still hold. The new order also checks something the separate test didn't: back still asks for an empty compose view after a contact has been picked, not only on a fresh picker.

Other suites are moving the same way. Two end-to-end suites take their device setup from a shared `DeviceTest`, and the cache-rebuild check has moved out of the tool tests into tests/contacts. This file just follows that pattern. The tests that remain should still pin down consonant and number narrowing, backspace widening, category filtering, highlight colours, and the one `COMPOSE_TO_PICKED` request per pick. Every one should pass unchanged on top of the shared fixture, which shows it builds the same book.